Several page sources no longer match the project's formatting style. The server picker sheet is one of them. Trivial one-line accessors are spread over four lines. Long setStyleSheet calls wrap at odd points past the column limit. Include order has drifted in some files. I want these files brought back in line with the formatter's output so future diffs show only real edits. Behaviour must stay the same.

In the server picker sheet, tileText and rowTexts each just return one expression: the leading two characters of a name, or the stored m_rowTexts. Both sit in full brace blocks. textTile's setStyleSheet call aligns its chained .arg under the opening parenthesis, so the line runs long. The same patterns show up in the topup, app options and ticket list pages, along with unsorted includes. That tells me the files were edited without running the formatter, not that any logic is wrong. The fix is to apply the project's formatter settings. Short function bodies go on one line, the QStringLiteral moves to its own line with .arg indented beneath it, and includes are sorted. I won't hand-tune individual lines, because the next formatter run would undo that.

The stylesheet text, the arguments and the return values must not change. No test is needed beyond the existing ones still passing. At most I would check that the formatter reports no diff on these files.